A statistic's configuration can set the row-query-and-accumulate fields, a custom groups function and a whole-result rows function all at once. Only one of them is ever used, and which one wins is left to comments. The configuration should hold exactly one way of producing rows, so a half-filled or contradictory setup cannot be written. The benchmark program should keep building and measuring the same holdings-by-class statistic.

StatFrameConfig currently has `source`, `accumulate`, `classField`, `groupCode`, `groups` and `resultRows` as independent members. The comments say `resultRows` makes `source`, `groups` and `classList` unused, and that `groups` replaces the source. That precedence lives only in prose. I am folding these into one variant member, `rowSource`. Its three alternatives are source rows (query, accumulate, class field, group code), own groups, and own rows. I prefer this over an enum tag plus leftover fields because it makes the choice exclusive at compile time. The defaults for `classField` and `groupCode` move into the source-rows alternative.

Every config that set these fields needs updating. That covers holdings, write-off, order, cataloguing, circulation and reader-loan, and probably runStatistic and any other reader of the old members, which still need a look. In this benchmark I build the source-rows value, assign it to `config.rowSource`, and call `sourceRows.source({})` directly for the measured query, since the config no longer exposes `source`. A test should check that the holdings-by-class run returns the same rows as before.